When the serial port driver cannot run the baud rate the desk was told to switch to, the desk switches anyway and every later byte is garbled. The user only sees a generic line failure. The operation should note the refused rate so the command line can name the port and rate and suggest a lower rate or Auto.

Right now `Connect` writes the new rate to the desk, sleeps for `kPauseBeforeSwitch`, and calls `serialPort_->SetBaudRate(currentBaudRate_)`, throwing the result away. If the port refuses, the desk has already moved and the port has not. The next exchange fails and is reported only as a line failure. I will not `Raise` at this point. The desk has switched, and the first exchange at the new rate already ends the operation, so the existing failure path stays as it is. I only record the refused rate in `refusedRate_` so something can explain that end later.

Rate 0 is the edge case. It means no rate probed well, and every port refuses it, which leaves both ends at 9600 as intended. So 0 must never be recorded. Other pieces have to change too: a `RefusedRate()` accessor, the runner printing a hint after the run, and probably the port reading the speed back so that a silent refusal counts. A test should cover three cases. A fake port that refuses a nonzero rate gives that rate back from `RefusedRate()`. A refusal at 0 leaves it at 0. An accepted rate leaves it at 0.